The folder scan still carries a narrow-character path join with its own capacity constant, plus a unit test and a fuzz harness for it. The walk now measures its folder path and search pattern in UTF-16 units, so that bound belongs with the walk. Meanwhile the scan list's append routine decides on its own whether to put a backslash between folder and name. I want the walk to own its path limit, the list append to store exactly the text it is given, and the unused join code and its tests gone, so that the rules live in one place.

Today JoinScanPath takes a folder, a name, a buffer and a capacity. It puts one backslash between folder and name unless the folder already ends in one, and it writes nothing when the result would not fit in capacity − 1 characters. The tests pin exactly that: "C:" plus "a.txt" gives "C:\a.txt", an empty folder gives "\a", a capacity of 4 holds "a\b" but 3 does not, and no byte lands past the buffer. The fuzzer checks the same length formula. AppendScanEntry repeats the separator rule through EndsWithBackslash, and the walk gets kScanPathCapacity from scan_path.h.

The walk now counts its path bound in UTF-16 units, so a char-based join with a char capacity no longer describes what it builds. It is probably dead code. Keeping it only to share the capacity constant ties the walk to a header whose real subject is gone. The separator rule is also stated twice, once in the join and once in AppendScanEntry, and the two copies could drift apart.

I will define the 260-unit capacity where the walk lives, as an enum with a comment explaining that the file functions reach no longer path. kMaxWalkDepth stays at half of it. AppendScanEntry will take a prefix that the caller has already finished, separator included, and just concatenate prefix and name. I could have rewritten JoinScanPath for UTF-16 instead, but the walk probably builds its pattern and child paths itself, and the scan list only needs to append narrow text. A second join helper would be one more place that decides about backslashes.

The edge cases move to the callers. With the plain concatenation, a prefix of "C:" gives "C:a.txt" rather than "C:\a.txt", and an empty prefix gives the bare name. Every caller of AppendScanEntry therefore has to pass a prefix that already ends in a separator, and I still need to check each call site. The overflow guard in AppendScanEntry keeps its form, rejecting when entryLength exceeds SIZE_MAX − 2 − scanListLength. entryLength is now only prefix plus name, and the reserve still covers the entry, its zero byte, and the empty entry that ends the list. I also need to look for any other user of scan_path.h or EndsWithBackslash before the header goes, and drop the includes from the test, the fuzzer, the scan list and the walk.

On testing, the unit test file keeps only the MatchesExtensionFilter cases. The fuzzer keeps the check of the filter against the reference and drops the path buffer and its length check. If AppendScanEntry has tests, they should pin that an entry is the prefix followed by the name, with no separator inserted or removed. They should also check that the list still ends in two zero bytes. The walk's own bound should be tested against the UTF-16 length it builds, not against any narrow helper.